The combo box's drop-down list talks back to its box through two small abstract interfaces: one the box inherits so the list can report a chosen row, and one the list inherits so its model can report a click. That couples the classes through inheritance for what are single callbacks. The wanted outcome is the same click-to-choose behaviour with that coupling removed.

Today SourceItemListboxContents holds a raw listcallback pointer. The ItemList assigns itself to it in resized(), so clicks reach ItemList::rowClicked only after a layout pass has happened. ItemList holds a menuCallback* owner, which openNewList sets to the CustomComboBox, and rowClicked forwards non-negative rows to owner->rowChosen. The pointers and the override-based interfaces, listcallback and menuCallback, exist only to carry one int each way. Replacing them with std::function members fits better: a rowClicked function on the model and an Outlets struct with rowChosen on the list, which the box sets with a lambda capturing this. I wire the model's function in the ItemList constructor rather than in resized(), so it is set from construction on. The negative-row check stays in ItemList::rowClicked, and the null check moves to the functions.

The headers need the same treatment. CustomComboBox drops its menuCallback base, the include and the listcallback class. rowChosen and ItemList::rowClicked lose override. I still need to check that menuCallback.h has no other users before I retire it. The constructor's lambda captures this, so the list must not be copied or moved, which juce::Component already forbids. A test should pin down three things. Clicking row n calls rowChosen(n) on the box. A click reported with a negative row reaches nothing. A list with no outlet set ignores clicks.